The puzzle player forgets everything when it closes: each start lays out a fresh game, so a long puzzle must be finished in one sitting. A crash also loses all progress. Players should be able to keep an unfinished game at exit and have it come back at the next start, with the choice to decline it there. While playing, a recovery copy should be kept up to date so that a crash costs little. Restart should discard any saved game. Problems with a saved game must be reported readably, not hidden behind the start-up banner.

Today `ReadGiftInfo` opens the gift and sets only `ProgramPath` on the jigsaw. `buildPuzzle` always calls `NewLayout` and `SetGameState(kPlaying)`. `firstTick` builds behind the splash and then runs it modally. `FormClose` shows the end splash and writes nothing. Restart stops auto-solve by clearing `AutoSolving` and rebuilds. The save and resume work itself (`SaveGame`, `SaveRecovery`, `TryResume`, `DeleteSavedGame`, and the `DataHome` fallback folder) lives on the jigsaw. My job is to wire it into the window's start, tick, restart and close paths.

`buildPuzzle` takes a `mayResume` flag and returns whether a game was resumed. With the flag set it calls `TryResume`, which resumes or lays out a new game and leaves the puzzle playing either way. Without it, it keeps the old new-layout path. I want one build routine rather than a separate resume routine, so the board size, back buffer and `m_everBuilt`/`m_boardLive` bookkeeping stay in one place. After building I reset the recovery clock so the fresh board counts as the one already held. `ReadGiftInfo` also sets `DataHome` from `defaultDataHome()`, so a gift in a read-only folder can still save.

Start-up needs care. `TryResume` may rename a bad file and tell the user in a message box. That box would come up under the stay-on-top splash. So while the start-up build runs, `showMessage` queues messages, and they are shown after the build, before the splash is asked anything. If the build throws, the queue is cleared and holding stops, so the error path is not left silent. When a game was resumed, the splash shows a resume box. If the user unticks it, I delete the saved game and rebuild with `buildPuzzle(false)`. That path never looks for a save, so a file that could not be deleted is still not resumed by mistake.

The clock tick calls `recoveryTick` while the board is live, which writes the recovery copy after a join or after 60 seconds of play that changed the board. Restart, both the immediate path and the one deferred behind a running solve, now calls `DeleteSavedGame`. That also stops auto-solve, so the old `AutoSolving = false` line is covered, and a restarted gift does not come back to the old save later.

At close, only a built game that is still playing counts. If the splash box is ticked, I call `saveAtExit`. When that fails, the recovery copy is kept, because it is then the only record of a game the user wanted to keep. In every other playing case, a clean exit removes the recovery copy. When the box is unticked, nothing is written, so an older save stays as it was. I rely on `&&` short-circuiting so that `saveAtExit` runs only when the box is ticked. The header also needs the new members, the `resumedAtStart` accessor and the `musicOn`/board-colour/`restoreOptions` host hooks the resume code probably calls.

Tests should pin these points. A start with a valid save reports `resumedAtStart` and restores the board. Declining at the splash removes the save and starts a new game. A message raised during resume appears only after the build. Restart deletes both files. A clean exit with the box ticked saves and removes the recovery copy. An exit whose save fails in both places keeps the recovery copy. An exit with the box unticked leaves an existing save unchanged.